The panel tests keep their own copy of the check for a label showing a name, which ties it to this panel's helpers and can't be shared with other tests. I want that check common to every test, while this panel's channel-name rows still confirm their text is drawn without clipping.

Today the panel's helper header defines ExpectFittedLabel taking a QLabel reference. It runs ExpectFittedText on the label's text and tooltip, then compares DrawnUnclipped against the text with newlines stripped. The same header also holds TesterName, a 60/300-character cut of LongName. I am moving the label check out so one shared version, which probably takes a QLabel pointer, serves every test. Keeping a second overload here would shadow it or leave two definitions. So I delete the local copy and the TesterName helper, which probably has no users left, though that still needs a check.

The drawn-whole comparison with newlines stripped looks specific to these rows, whose names may wrap. I am not sure the shared helper does that check, so I keep it in the channel-name test next to the call, after the ASSERT_NE null guard. Stripping the newlines from row->text() works on a temporary copy, so the label itself is untouched. The test should still pin, for each case, that the name is cut with its whole text in the hint when c.cut is set, that the text draws unclipped, and that the list entry matches when c.entry is set.